The call that shows progress in RouterExchange::Run does not follow the project's usual formatting. Its arguments are aligned under the opening parenthesis, and the ternary that picks the exchange cause spills onto two lines. It should be reformatted to match the rest of the code, with no change in behaviour, so that reviews and diffs stay clean.

In RouterExchange::Run, when m_progressShown is true, the call to m_port.ShowProgress passes two arguments. The first is the text from TextOrDefault(m_language, *ProgressTextFor(mode)). The second is ExchangeCause::AutomaticRefresh when mode is SessionMode::GetVoipLog and ExchangeCause::UserAction otherwise. Because the arguments hang under the parenthesis, the ternary has to break across two lines, which hides the one real decision in the call. The companion files are being rewrapped too, with long calls in RouterWorkflow such as the Record call in RecordRouter and ShowMessageWithDetail broken to fit the column limit, their arguments still aligned under the opening parenthesis. So this is probably a formatter-driven sweep.

I will break after the opening parenthesis and put each argument on its own indented line, which lets the whole ternary sit on one line. I will not add a local variable for the cause, because that changes the code's structure and not only its layout. The condition, the argument order and the comment above stay as they are. Nothing needs a new test, but the existing tests of progress shown for user actions versus the automatic refresh should still pass unchanged.